The host text tests are scattered across many tiny cases. Several hold a single assertion, several repeat the same Latin-1 setup, and each spells out the long encoding constant names on every call. This makes the suite slow to read and hard to scan for what is actually covered, and other test files are getting the same tidy-up. I want the text conversion, charset and number/case tests gathered into a few coherent cases, with the Latin-1 conversions readable as a table of inputs and expected outputs. Every existing check should be kept, including the leak check after each case.

Today the text test fixture holds a `Convert` helper as a member. It calls `HostConvertText`, turns a null result into the string "<null>", and frees the buffer with `HostFreeText`. Around it sit many small `TEST_F` cases. One covers Latin-1 round trips, one covers unconvertible characters, one the `HOST_TAG_LENGTH` option and one long texts, and each of these four calls `HostSetCharset("ISO-8859-1")` again. Separate cases cover UTF-8 copying, null and unknown encodings, a refused charset and the settings query, and two more cover number parsing and case folding. The `TearDown` asserts `HostLiveTexts()` is zero, so every case also proves it leaked nothing.

The helper uses no fixture state, so I move `Convert` out to a free function next to `Format`. I also introduce short local names for `HOST_ENCODING_SYSTEM` and `HOST_ENCODING_UTF8`. Most of the visual noise in these tests comes from those two long identifiers wrapped across lines, and short aliases let each conversion fit on one line.

I group the cases by the charset they run under. The UTF-8 case takes the plain copies, the null text and unknown encoding 7, the refused "NO-SUCH-CHARSET", and the settings query for the default encoding. Order inside it matters. The refused-charset check must run while the active set is still UTF-8, which is how the separate case started. Because `HostSetCharset` fails there, the later checks still see UTF-8. I keep the null-text and unknown-encoding checks on raw `HostConvertText` rather than `Convert`, because comparing the pointer against nullptr is more direct than relying on the "<null>" mapping.

For Latin-1 I set the charset once. I then loop over a table of rows, each holding an input, a source and target encoding, optional tags and the expected output. The round trips, the euro sign, the invalid "\xFF\xFE" and the length-limited input all become rows. The length tag array becomes a const table shared by its row. Each expectation streams `row.in` so a failure names its row, though the raw bytes may print oddly for non-ASCII inputs. The 100000-character round trip stays after the loop, under the same charset, checking the 200000-byte UTF-8 size and the way back.

The UTF-32LE buffer-growth case keeps its skip when the C library lacks the converter. I fold its four byte checks into one expectation. That loses which byte differed, but the case is narrow and a failure would lead me to look at the buffer anyway. The number-rules case absorbs the ASCII-only case folding, and its name is widened to say both. Merging cases does not weaken the leak check, because `TearDown` still runs after each remaining case. A leak in any grouped conversion would still fail that case, though less precisely.

The same consolidation is under way in the memory, file, entry-point, command-table and program tests. The constant list check moves out of the command-table file, and its header comment has to say so. In this file the tests should still pin down the following. UTF-8 texts copy unchanged. Null input and unknown encodings give null, and a refused charset leaves "UTF-8". The settings report the system encoding. Latin-1 converts both ways, fails on characters it cannot hold and on malformed UTF-8, honours the length tag, and survives long inputs. An expanding target grows its buffer. The C number and format rules and ASCII-only case folding still hold.